When the app language is changed at runtime, the detail pane keeps its old wording. Several texts stay in the language that was active at startup until the window is rebuilt or the app restarts. These include the empty-page title and hint, the reveal and copy-path buttons, the command preview heading, and the output pane's clear button, placeholder and accessible names. The same goes for the run and argument controls of the node being shown. Switching language should relabel everything in the pane at once, including the accessible names, because screen-reader users are affected too.

Today DetailView and OutputPane pass each user-facing string through LanguageManager::localized exactly once, while the widgets are being built. In makeEmptyPage the title and hint labels get their text in the QLabel constructor. In makeNodePage the reveal button gets "Finder" on macOS, or "文件管理器" plus a tooltip elsewhere, and the copy button gets "复制路径". The preview's accessible name is copied from m_previewHeading at that moment. OutputPane does the same for its clear button, the output text's accessible name and the empty placeholder. Nothing listens to LanguageManager::languageChanged, so once built these widgets never change language.

I want one place per widget that sets every translatable string, called both at construction and whenever the language changes. So I am adding a retranslate() slot to each class. Both constructors call it once and then connect it to LanguageManager::shared()'s languageChanged. The construction code then only creates the widgets. The empty-page labels need to be reachable later, so I am keeping them as m_emptyTitle and m_emptyText, and OutputPane gets its own m_emptyText. Accessible names are set in the same place, right after the visible text, so they can never disagree with it. The preview heading text also moves into retranslate, so m_preview's accessible name follows it. In OutputPane the constructor's direct followRunning() call moves into retranslate, because the status line is probably built from localized strings too. Calling it on every language change keeps it current.

The per-node parts are harder. Run button labels such as "运行全部" and the argument editor get their text when a node is shown, in updateRunControl, showHeader and the editor setup. I could rewrite each of those into a separate retranslate path, but that copies their logic and may drift. Instead retranslate drops the editor, resets m_node and calls refresh(). Refresh then takes the fresh-node path and rebuilds the header, run control and editor in the new language. That is why the call must come after the static labels are set.

There are edge cases. Resetting m_node probably makes refresh treat the node as new, so anything typed into the argument editor is likely lost. That seems acceptable for a rare language switch, but I still need to look at what dropEditor discards. retranslate first runs inside the constructor, before the store and run-controller connections and before followRunning(). m_reveal, m_copy, m_previewHeading and m_preview must already exist by then. They do, as long as makeNodePage has run earlier in the constructor, which I need to confirm. The reveal button's platform branch stays in retranslate, so non-macOS builds still get the tooltip.

Beyond the two source files, the headers need the new slot and members. OutputPane's header needs a forward declaration of QLabel for m_emptyText. The members are the new pointers, m_emptyTitle and m_emptyText in DetailView, each starting as nullptr.

The test should open a folder node, switch LanguageManager to English and check that the run button reads "Run All" and copyPathButton reads "Copy Path". It should then switch back to Simplified Chinese and check "运行全部" again, proving the change works in both directions. For the English tables to load under test, initTestCase must point LanguageManager::setTablesDirectoryOverride at the source resources directory. It should already isolate preferences in a temporary directory so the shared manager's selection does not leak.